When a take is stopped while the disk is far behind, stopping currently gives up on the disk thread after a bounded wait, so captured audio can be lost. Stopping should let every captured sample reach disk, a new take should be refused until that finishes, and the screen should report when the take is written.

Today stopRecording calls stopThread on the DiskWriter with a bounded wait and then resets it. That means a slow disk loses whatever the ring still held. The engine is moving to an asynchronous finish: stopRecording only signals the writer to exit, and a separate waitUntilFinished joins it with no timeout. So any code that reads files, counts written samples or checks bytes right after stopping now has to wait first. In this JACK end-to-end file there are two such places. The first checks dropped samples and the recorded length after engine.stopRecording. The second is the device-change case, where closing the device ends the take and the readout is checked afterwards.

For the device-change test I call waitUntilFinished through session.getEngine() after asserting the take is no longer recording. That way the files are complete before the screen and the files are checked. I add the wait here rather than sleeping or pumping longer, because pumping would only race the writer. The other stop call sites, in the engine tests, the disk-writer tests, the benchmark main and the destructors, get the same pairing.